When the single-copy check refuses to start, the user gets its reason in English, whatever language they chose: "is a symbolic link", "is not a folder", "belongs to another user", and the socket path being too long. The system's words for an error number are also passed through raw. That raw text may be in another language, and it shows up whole or after a path. Every one of these reasons should reach the user in their chosen language.

Today the reasons in SingleInstance are literal English strings, so inLanguage has nothing to match and returns them untouched. I'll move them into FailureReasons as their own texts (symbolic link, not a folder, another user's folder, socket path too long), with the path as %1. The adapter then uses them and the table maps them to messages 297 to 300. For the socket, I drop the character count from the text. runtimeFolder itself also builds "%1: %2" from a path and errorText, so a bare system reason is not the only case that needs handling.

inLanguage currently only recognises the error numbers listed in kSystemReasons. Anything else falls through as the system's text. I'll search error numbers 1 to 255 for one whose strerror matches the reason. If the table lacks that number, I log the words and tell the user the number through message 296. When a text ends in ": " plus system words, I translate only the tail and keep the path. Tests should cover English and French refusals with the full path, unknown numbers in French and English, a path followed by a known error and by an unknown one, and a path with non-system words left as it came.